The word_library fuzz target currently has no seed input, so fuzzing starts from nothing and rarely gets past the format checks into the real parsing code. Add a small but well-formed main word library, an index file plus a data file of three-syllable entries, to the seed corpus. That way the fuzzer begins from valid structure.

The seed generator's sentence_seeds() already builds inputs for other targets, for example the pydan_table seed built from text rows. Nothing in it covers word_library. Hand-writing the binary index and data bytes would be fragile and could drift from the format. So I'll reuse the existing tavgen writer, write_main_library, to produce the files in a fuzz::TempDir. Then I read main/mgrm1.inx and main/mgrm1.dat back and combine them with fuzz::join_parts into one seed. This probably matches how the target splits its input, though I still need to check the target's harness to be sure.

The library uses a syllable count of 3 and two words. Both end in "ren", so they share a syllable, and all positions are 0. Each word gets a weight, an abbreviation weight and flags of 0x40, so those fields have non-default values. If the writer fails I print the error and exit nonzero, so a broken seed fails loudly instead of quietly producing an empty one. A check worth adding is that the generated seed goes through the word_library target and is accepted rather than rejected at the header.